The launch-limit test accepts a grid of 2^31-1 blocks, but it only checks that the launch call returns cudaSuccess. Nothing shows that such a grid actually runs every block through to the last one. I want a test that launches the largest legal one-dimensional grid and proves that its final block executes. That would catch any truncation or overflow in how the runtime counts or hands out block indices near the 32-bit limit.

LaunchValidationAtEachLimit is a table of grid and block shapes paired with expected launch results. The table checks result codes and the recorded configuration, but it runs a kernel that does nothing observable, so the "grid.x 2^31-1" row only proves the largest grid is accepted. A bug such as a signed counter wrapping past 0x7fffffff, or a block index computed in too narrow a type, would still pass it. I will move that case out of the table into a test of its own and run a kernel that writes blockIdx.x only when blockIdx.x == gridDim.x - 1. The test then checks that the written value is 0x7ffffffe, the index of the final block, and also that the launch returns cudaSuccess.

I use a dedicated kernel rather than counting every block because a count would need atomics across two billion blocks. Recording the last index gives a direct answer about whether the dispatcher reaches the end. I start the variable at 0 so a skipped last block fails clearly. This test is slow by nature, so giving it its own name keeps that cost visible and separate from the cheap validation table. The 2^31 rejection row stays in the table unchanged. The pool and worker rework in the other file, which keeps a parent's pools and workers reachable after a fork, is probably unrelated to this test and needs no change here.